Opening a card today re-reads every session file's header each time, and it never builds the per-day summaries. The cache that should carry header facts and day summaries from one run to the next is never loaded or saved. The placeholder comments in the open path describe this but do nothing. When a card is opened, its device cache should be loaded. Every day's summary should be built, reusing cached results. The cache should be written back however the open ends, including on failure, so later opens are fast and the day list is filled.

Right now the open path reads the ident and then logs the root, model and serial. It checks for usable data and returns the store. Two comments stand where the cache load and the summary pass belong, and neither runs. I'll load the cache with loadCache keyed by store->Device.Serial right after readIdent, because the serial is the first point at which the device is known. The cache goes into store->cache. The comment promises a save "on every return from this point on". There are several early returns, such as the "no usable data" error, and a fault could also unwind through the function. So an RAII guard whose destructor calls save() covers every exit without repeating the call. The destructor must not throw. An exception thrown from save(), such as running out of memory while encoding, is swallowed; the old file stays in place, and the result of the open decides what the caller sees.

The summary pass lives in the analysis layer, and this card module can't call upward into it. So I'll add a hook that OpenStore calls just before it returns the store, when one is set. The analysis side installs it at start-up. A plain global std::function would race if it were set while another thread is opening a store. I'll guard it with a mutex and have OpenStore take a copy under the lock, then call the copy outside it. That way a long summary pass never holds the lock. If no hook is set, the open still succeeds and simply has no summaries.

Edge cases: an empty serial still goes to loadCache, and how it handles that probably needs a look. The hook runs before the guard saves, so newly computed days are persisted too. Tests should open a real card with the hooks installed and check that the summary count and the figures for each night match. Ideally a test also checks that a failed open still writes the cache.